Three layout test fixtures (LayoutFilesTest, PostOpenPassesTest, FilterDefinitionsTest) each carry the same copied boilerplate for making a LayoutStore after the base fixture sets up folders, captions and columns. Put it in one shared place so the copies stop drifting.

Right now LayoutFilesTest, PostOpenPassesTest and FilterDefinitionsTest all derive from LayoutsTest. Each one repeats the same members: a std::unique_ptr<LayoutStore>, a store() accessor, a SetUp that calls LayoutsTest::SetUp before making the store, and a TearDown that resets the store before calling LayoutsTest::TearDown. That order matters. The store has to be built only after the temporary data home, program folder, captions and columns exist, and it has to be destroyed before they are torn down. Three copies means a future fixture could easily get that order wrong.

I'll add a StoreTest fixture to the shared header, next to LayoutsTest, and keep the same ordering and comment. That header then needs LayoutStore.h and <memory>. The three fixtures change their base to testing_layouts::StoreTest and drop their copies. In the filter test file the `using LayoutsTest` declaration goes unused and can be removed. A single fixture is better than a free helper because gtest's SetUp/TearDown hooks already give the right order. The existing tests should keep passing unchanged. That is the check.